Error messages are hard-coded Japanese string literals scattered across the readers, the input file code and the exception header. There is no single place to look them up or replace them. All user-visible error texts should come from one central catalogue, so that they stay consistent and can later be localised or changed in one spot.

In the BMP reader, Invalid() throws EInvalidGraphic with kInvalidBitmapMessage. The colour-table check throws EReadError with kReadErrorMessage when the table runs past file.Remaining(). Both constants are inline constexpr Japanese literals in the exceptions header. The metafile reader keeps its own local kInvalidMetafileMessage, InputFile builds its open-failure text by concatenation, and EDivByZero has its text inline. Messages therefore live in at least four places. I want a catalogue keyed by a MessageId, looked up through MessageText(), and the exceptions header should include messages.h so that every reader sees it.

This file only needs its two throws switched to MessageText(MessageId::kInvalidBitmap) and MessageText(MessageId::kReadError). The old constants go away, so every other user has to move at the same time: the RLE canvas, the metafile loader and InputFile. Any remaining users of kWriteErrorMessage and kOutOfResourcesMessage still need a look. Tests should pin each exception's what() text to the same Japanese string as before, so the refactor changes no behaviour.